Document exchange in XML is still missing. The goods F9 menu only says "Výměna dokladů v XML zatím není k dispozici.", so issue slips cannot be exported or mailed, and deliveries, ISDOC invoices and price changes cannot be imported. These flows need to work, and the exchange screens need to be reachable from the main menu.

In the main form, buildMenus registers the goods, counter and report screen groups through registerXxxScreens(data_, this, wireScreen), and the exchange module has no entry there. I am wiring the real exchange functions into the goods overview and the repricing overview. The main menu also needs its own exchange entries. The consistent way is to add registerExchangeScreens from exchange/ui/ExchangeScreens.h and call it next to the other registrations, before the Konec action, so the menu order stays the same.

Other files change as well. exchangeMenu gains the document number and dispatches the chosen action by document kind. The receipt editor's F9 now opens the delivery-basis import directly. The repricing overview gets an Import key. The main-form side is only the include and the call. A test should check that the exchange screens appear in the menu bar. It should also check that F9 on a receipt opens the "Kalkulace cen" dialog and that Storno leaves the lines unchanged.